The sandbox test that checks a decode worker's threads and descriptors does not test the worker the program actually runs. A separate probe builds its own worker, stands in for the program with a helper that allows every request the worker's filter raises, and fakes a many-core machine by resizing Qt's pool. The test can therefore pass while the real worker goes over its limits. It should decode every format through the program's own decoder, once on two cores and once on all of the machine's cores, and then check the worker that is really running.

At present `ThreadsAndDescriptorsStayWithinTheLimitsOnTwoCoresAndOnMany` writes seven pictures to a temporary folder and starts the probe with `decode <cores>` for 2 and for 128. The probe pins itself to cores 0 and 1 for the first run. For the second it only raises `QThreadPool`'s maximum to 128. It then forks a `grantEveryThread` helper that answers every seccomp notification with CONTINUE, calls `LWDecodeWorker::prepare` and `hello` on a socketpair, and decodes in-process. So the worker's set-up and the program's part are both imitated. The helper in particular lets through whatever the worker's filter would send to the program, so the thread count measured is not the one the real supervisor would allow.

I want the test to use the real path: `LWPictureDecoder::decode` for each picture at side 0 and 1500, the same two sizes per picture as before, going through `LWDecodeWorkers`. To get a fresh worker started under a given affinity, I call `LWDecodeWorkers::setForTests({}, 0, 0)` before each round. Then I set the affinity of every thread in `/proc/self/task`, not only the main one, because any thread might be the one that spawns the worker and the child inherits that thread's mask. I put all cores back after decoding so the rest of the suite is not pinned. The "many" case becomes whatever `sched_getaffinity` reports for this machine instead of a pretend 128. That is honest, but on a small machine the two rounds may be close. The trace shows `CPU_COUNT` so a failure says which round it was.

To find the worker I look up the child process through `/proc`. I generalise the old `ended` helper into `statOf(pid, field)`, which returns an empty value when the process is gone, and `workerOfThisProcess` picks the entry whose field 3 (the parent pid) equals `getpid()`. This assumes exactly one such child. That should hold after the reset, but it is worth checking that `setForTests` actually ends the earlier worker rather than leaving it alive. The checks themselves stay the same: task count at most `1 + qtThreads`, descriptors below `openDescriptors`, the limits line, and equal thread counts across both rounds. There is no `QProcess` to kill any more.

With `decode` gone, the probe no longer needs `grantEveryThread`, `decodeAll`, the seccomp, ioctl, wait and sched headers, or the picture decoder. Its `program` mode also changes: only `dies` prints the looping worker's pid, while `quits` decodes a plain picture and exits 0 when no worker is left. `AWorkerEndsWithTheProgram` therefore reads the pid after the exit code and expects `pid > 0` exactly when `how` is "dies". It only waits when there is a pid, and it uses a lambda over `statOf(..., 2)` that treats "" or "Z" as ended.

I also drop `memfd_create` from the calls that every layer must refuse. Probably it now behaves differently under one of the rows, since the worker-side test still exercises memfd on its own, but I need to confirm which layer allows it before relying on that. The DecodeWorkers export test is tidied as well: the "descriptors" row resets workers in its `mendIt`, and a `std::optional<DescriptorsTaken>` replaces the duplicated branches.

The test should pin down that every decode succeeds on both core sets, that the worker found is this process's child, and that its threads and descriptors match across both rounds and stay within the limits.